Two test files each work out on their own whether a particular gtest case was picked to run. This file has its own helper for it, and the page-rendering test loops over its suite by hand. The same question should get one shared answer in every test, so the copies don't drift apart.

Here the Chosen helper walks every test suite in the UnitTest instance. It compares suite and case names with strcmp and returns the matching TestInfo's should_run(), or false when nothing matches. The page test does the same job inline, over current_test_suite() only, before it creates the countdown browser. These are two ways of asking one thing. The inline loop also leans on being run from inside that suite's fixture, while Chosen works from anywhere, including before the first case, which the slow-endpoint thread here needs. So I am moving Chosen into a shared header that both files include and keeping the global search.

The page test then calls it with "PageTest" and kCountDownCase. I still need to check that "PageTest" really is that suite's name. With the helper gone from this file, cstring is no longer used here and can go; the header will need it. A test should pin down that a case excluded by a filter reports false, and that an unknown suite or case name also reports false.